Our JPEG decoding has no common bounds. Only one entry point checks the picture's size against our limits. The others hand whatever the header declares to TurboJPEG, and nothing caps the memory a decode takes or how many scans a progressive file may have. A truncated or warning-laden file also counts as a good picture. The reduced display path adds a thread-local scratch buffer of up to 32 MiB per worker. Every way we decode a JPEG, whole or reduced for display, should go through one decoder with the same limits. A picture should be handed on only when all of its rows were decoded.

Today `decodeTo` asks TurboJPEG's per-thread decompressor for the header and then calls `tjDecompress2` into the `cv::Mat`. If the call fails with `TJERR_WARNING`, it still reports success. The size check only runs when `withinLimits` is set, and only `decodeWithinLimitsInto` sets it. `decodePlanesForDisplay` has three branches. The first decodes straight to planes when TurboJPEG's reduction lands exactly on the shown size. The second decodes to reduced planes in `t_reduced` and shrinks them with `scalePlaneNearest`. The third decodes full-size strips through `decodePlaneStrips` and `PlaneSampler`. So the limits depend on which branch a picture happens to take.

The strip decoder in jpeg_strips.h now wraps libjpeg in a `Decompression` object. That object caps memory with `kMaxJpegDecodingMemory`, watches progress, checks size limits when it reads the header, and only finishes once every output row is read. I want every path on it. For whole pictures, `decodeTo` becomes a `RowSink` that creates the Mat at the start and passes `image.step[0]` as the row pitch, so a kept buffer of the right size and type is reused. Once the limits always apply, the `withinLimits` flag has no purpose, and `decodeWithinLimitsInto` simply forwards to `decodeInto`. The `Into` variants still release the image on failure, so a half-filled buffer is never handed on. `jpegWithinLimits` reads the size through the same code. I also add a way to get the declared size without the limit check, for callers that need to report it. Small helpers map `bgr` to the layout enum in place of TurboJPEG pixel formats.

For display, I keep TurboJPEG only for the header: width, height, subsampling and colourspace. I also keep its loop that picks the largest reduction, 2, 4 or 8, still at least the shown size, but I now remember the denominator. Then one path replaces all three branches. libjpeg decodes at that reduction strip by strip, and `PlaneSampler` samples each strip into the shown planes as it comes. The fast transform is used only at the picture's own size (`reduction == 1`). This removes `t_reduced` and its 32 MiB trim rule. It also removes the exact-size branch, whose output differed from the sampled one.

The subtle part is that libjpeg, when reducing, may give a chroma plane at a different sample size than the one the planes are shown at. It enlarges chroma in its reductions. So `PlaneSampler` can no longer compare against fixed expected widths. `start` now receives each plane's factors from the decoder. It checks that the plane covers the decoded picture, meaning the width equals `from.width` rounded up over `factorX`, and likewise for height. It then maps rows and columns in units scaled by both planes' sample sizes. The mapping is `dstFactor * from` against `factor * to`, so each shown sample still takes the source sample under its centre. The destination factors come from `tjMCUWidth` and `tjMCUHeight` divided by 8, with the luma plane at 1. The source row stays clamped to the plane's real height.

`decodePlaneStrips` and the `StripSink::start` signature change with this, and anything else implementing `StripSink` probably needs the same update. The header comment should say which library does what.

Tests should run every decode path, including the display path at a quarter size, into a buffer kept between pictures, the way the workers do. They should pin down that all paths agree on which pictures they refuse, such as oversized, truncated or over-budget files, and that a refused decode leaves no stale picture behind. The existing centre-sampling test must keep passing for subsampled pictures at each reduction.